When a recorder stops answering, playback search gives up on it completely, even if it has extra recording locations (a local folder, a share, an FTP site) that are perfectly reachable. Users get nothing back from those locations for a single camera, for an all-channel query, or for several cameras in one search. The files in those locations should still be found and playable whether the recorder answers or not. The search should wait for the silent recorder only once. If a camera's location holds nothing in the range, that should be reported as the recorder not answering, not as an empty result.

Right now `QueryPlaybackFiles` stops immediately through `EndsAtOnce` when the open search has already given the server up. On a fresh query, the worker first asks `QueryAccessRights`. If that goes unanswered, it sets `bNoAnswer` and returns without walking anything. The channel loop also stops at the first channel whose `QueryPlaybackFiles` is unanswered. A server with `GetLocationCount() > 0` is treated exactly like one with no locations, so its extra locations are never read once the recorder is silent. That is the bug: what those locations hold does not depend on the recorder answering.

I want two paths: the recorder's own folders, and its locations alone. The server needs a `QueryLocationPlaybackFiles` that lists only the locations. The base `CVideoServer` version returns false. It also needs a way to say that its own folders went unanswered during a listing that still produced location files. For that I'm adding `NoteOwnFoldersUnanswered` and `WereOwnFoldersUnanswered`. `SetLastQueryError` clears the flag so it always refers to the latest request. In the worker, an unanswered rights request still ends the query when there are no locations. With locations, it switches to location-only mode. The same switch happens after a channel listing that reports its own folders unanswered, so later channels don't each wait out the time-out again.

For the search, I could add a separate "locations only" record. But `GivenUpServers` already stores `QueryEnd::NoAnswer` for exactly this kind of server. So I skip `EndsAtOnce` only when the server has locations and was given up with `NoAnswer`. A server given up as `Cancelled` still ends at once, and a server with no locations behaves as before. `EndQuery` gets an optional `bOwnUnanswered`. When the query is `Done` but the own folders went unanswered, and a search is open, it still records the server as `NoAnswer`. The next camera in the search then goes straight to the locations, so the recorder is waited for once per search.

The result needs care. A silent recorder whose locations returned nothing in the range must not look like an empty result. I track whether the walk added anything by comparing a count of staged files before and after each channel. This means `StagedTarget` needs a locked `FoundCount` over both its FTP entries and its found files, because the worker writes into it. The query becomes `NoAnswer` when it finished with own folders unanswered and nothing was found. If anything was found, it is `Done` with those files. The flag is computed across every channel of the query. That means a single-camera query on an empty channel reports no answer, while an all-channel query that found files on other channels reports done. As before, the block is read only after the worker is joined, and a cancelled run keeps the `Cancelled` outcome.

Edge cases to watch: the flag must be set before the loop when entering already given up, so rights are not asked again. The loop's `bNoAnswer` guard must stay, so a server without locations still stops at its first silent channel. Each concrete server that has locations will also need its own `QueryLocationPlaybackFiles` and must call `NoteOwnFoldersUnanswered` from its listing. Those implementations still need a look.

The tests should use a fake recorder with four channels and one location holding files for every channel except the last. It should cover silence from the rights request and silence from the first listing. An all-channel query should return `Done` with three files, ask the recorder itself once (or twice when the rights were answered), and leave it given up as `NoAnswer`. A search over the four cameras should find each file, report the fourth camera as not answered, and ask the recorder only once. An end-to-end test against a freezing recorder, with local, share and FTP locations, should confirm the files also play.